Decoding a large saved article with quillmoor-decode takes far more memory than the article itself. The whole file is read into memory, then a second full copy is made with CR LF line ends, and the decoder gathers each decoded file in memory again before writing it out. Multi-hundred-megabyte binary posts can exhaust memory on modest machines. The tool should decode big saved articles with peak memory close to the article size, and produce exactly the same output files and repost detection as today. The saved files on disk must never be modified.

Today `readWholeFile` reads the file into a `std::string` in 1 MiB chunks, and `toWireLineEnds` builds a second string with every bare LF turned into CR LF. Both exist at once until `saved` is cleared. Even when there are no bare LFs, `return text` still copies the whole thing. `decoder.decode(&article)` then works on that copy. Inside the decoder, the uuencode path collects all decoded bytes in a string before `writeAll`, and the MIME path copies each part body into yet another string before emitting it. So a large article can be held three or four times over.

On the reading side, I plan to map the file instead of reading it. The decoder needs a writable buffer, because `MimeMessage::parse` joins folded header fields in place. So the mapping has to be `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`. Pages it writes to become private copies and nothing reaches the file, which is the property a test must pin. A MIME article with folded headers is decoded, and the file's bytes are compared before and after. I'll wrap the mapping in a small RAII class that unmaps in its destructor and closes the descriptor right after mapping.

The copy into wire form can often be skipped. The decoder already ends lines at either CR or LF and skips runs of both, so for non-MIME input an LF-only file decodes the same as its CR LF form. That holds only if the file has no CR at all. Mixed endings are less certain, so any CR sends it down the conversion path. MIME needs real CR LF for its rules, so `detectEncoding` is checked on the mapped view first. Everything else still goes through `toWireLineEnds`, which will now take a `string_view` and fill a `ByteBlock` sized to the original plus the bare-LF count. I'm also adding a `p < end` guard to its counting loop. I'd rather not rewrite the decoder to understand bare LFs in MIME. That touches parsing rules I can't verify as thoroughly, and the one remaining copy is acceptable.

Other code has to follow. `Decoder::decode` will take a `char*` and length. `decodeMime` and `MimeMessage::parse` will take the same, with the old `std::string&` overload of `parse` kept as a thin wrapper. `Part::body` becomes a `ByteBlock`. `emitFile` takes a `string_view`, so part data is no longer copied. `uudecode` will report the byte count and hand chunks to a callback that writes straight to the descriptor. An empty result is still detected by that count, and the file is still unlinked. Any other callers of the old `decode(std::string*)` still need a look.

On edge cases, only regular files can be mapped. Directories keep failing with EISDIR, and other non-regular files such as FIFOs now fail with EINVAL, where before they could be read. That is a real behaviour change, and I accept it for this tool. An empty file is never mapped, because `mmap` rejects a zero length. It falls to the conversion path with zero size. Whether `ByteBlock::data()` is null there, and so whether `decode` now returns `kIndeterminable` instead of processing empty input, still needs a look.

Tests should cover several cases. An LF-only uuencoded article must give the same output as its CR LF twin. An LF-only MIME article must still decode its parts. A file containing any CR must go through conversion and decode correctly. The rest are the unchanged-on-disk check above, the empty-file case, and the directory error message.